When a status call hangs, the status channel's thread is abandoned. Its channel object is then never freed and the library stays loaded for good. Once the hung call finally returns, the abandoned thread should report nothing, free its channel and let the library unload.

Today the status channel marks abandonment with a plain atomic bool, `m_abandoned`, and calls `NoteAbandonedThread`. That function pins the module with `GET_MODULE_HANDLE_EX_FLAG_PIN`. The owner cannot delete a channel whose thread is still inside a library call, so the object and its library use leak even after the call returns. The command channel has the same problem. I want a handoff of ownership instead: the owner gives the channel up, and `ThreadEntry` checks whether it was given up once `BdStatusThreadMain` returns. Whichever side comes second frees the channel. Two `fetch_or` operations on one state word settle that race without a lock. The module is held by a counted reference and released with `FreeLibraryAndExitThread` after the delete, not pinned.

In this header I replace the bool with `CAbandonState m_abandon`. `Abandoned()` keeps its meaning, and a new `AbandonState()` accessor lets the owner hand the channel over. The code that owns the channel still needs a look so it calls `GiveUp` rather than deleting. `StartStatusThread` must refuse to start on an abandoned channel, and must call `Restart` otherwise. A test should hang `BDGetStatus` and set a 1000 ms check limit. It should expect `kCsicNoStatus` in under 2500 ms. After releasing the hang, it should see `BDRelease` and a user count of zero.